The document dump reports no section properties at all. Every section prints as if it had the defaults of a new document, even when its page size, margins, columns, start type, page or line numbering, or footnote and endnote options have been changed. This makes the dump useless for checking section formatting, including the newly undoable section formatting and the note numbering that plain-text export now uses. The dump should list each section property that differs from a fresh document's, in both its text and JSON forms. Enumerations should appear as readable names where possible.

Right now SectionDifferences ignores both of its arguments and returns an empty DumpProperties. The rest of the dump already calls it for every section, so the output has a slot for section properties that is always empty. Character and paragraph differences are reported, but a section with landscape pages, two columns or roman page numbers cannot be told apart from a default one. That matters more now that section formatting can be applied to a range through the model in one undoable step. Tests of that path need an observable result.

I follow the same rule the dump uses elsewhere: compare against a new document and print only what differs. Each property group has a CreateDefault factory: PageInfo, MarginsInfo, ColumnsInfo, GeneralSectionInfo, PageNumberingInfo and LineNumberingInfo. FootNoteInfo has separate footnote and endnote defaults. I compare each getter from GetPageInfo(section) and the others against a local default and emit most of them through the existing AddInt, AddBool and AddName helpers. That keeps the key style consistent with the other groups.

Enumerations should be readable. Paper kind goes through PaperSizeCalculator::Name and numbering formats through NumberingFormatName, converting their UTF-16 results with a small Utf8 wrapper. Gutter alignment, start type, vertical alignment, note position and line-numbering restart use small local name tables. I index those through an EnumName helper that returns "unknown" for an out-of-range value, so a new enumerator cannot read past a table. Line-numbering restart has a separate "off" value that I check before indexing. I leave text direction as an integer because I am not confident of its full value set. Paper sources and chapter style stay integers too.

Footnotes and endnotes share one structure. AddNoteDifferences takes a key prefix ("footnote-" or "endnote-") and the matching default, and covers position, format, restart, start and custom mark. The custom mark is a string, so it goes through Quote for the text form and a plain JsonValue for JSON. The chapter separator is a single UTF-16 character, which I wrap in a one-character u16string the same way.

The column list needs its own handling. Compared with a default, its elements are not a scalar, so I emit it whenever Columns() is non-empty. The text form is comma-separated "width:space" pairs, and the JSON form is an array of objects with width and space. If the default ever carries explicit columns, this would always print, so I should check that ColumnsInfo::CreateDefault leaves the list empty. The new includes for the numbering-format names, the paper kind and the section groups header are needed for all of this.

Tests should pin down several cases. A fresh document's section yields no properties. Then I would change a handful of properties, ideally through the new DocumentModel::ApplySectionFormatting so that path is covered too: landscape, margin-left, columns with an explicit list, start type, the page number format and a footnote format. Each should show up under its expected key in both text and JSON, and untouched properties should stay absent. An endnote change should appear under the "endnote-" prefix only. Undoing the modification should return the dump to empty.